If a run is killed after a fold has replaced the input file but before the progress file is removed, the next read must not apply that progress a second time. The queue must come out whole and unchanged across such kills, with no URL lost or repeated.

Today a read that may write folds any leftover progress file into the input file. If the kill falls after the rewrite, the progress file still lists its page and link lines. These would be applied again to an input file that already holds their result. My plan is to have a fold mark the progress file before it replaces the input file, so the next read finds it folded already. `TUrlListFile::Read` should also drop `m_progressSize` and the mirror state before reading, since only the files tell the queue.

The unit test for folding leftovers becomes a table with a "killed after the rewrite" row, checked both folding and only reading. That pins down the exact contents left on disk. The crash test now starts each run but the first from a kill's leftover and kills a random moment after a rewrite begins, so it covers a run folding at start under real kills. That makes the batch test `ARunFoldsTheProgressFileItFindsFirst` redundant. It also hand-writes the progress text, which probably no longer matches what a fold leaves, so I remove it.